When a map view sits over other content, such as a map under a panel that is drawn later, a pointer over the map view still lets the content beneath it hover, take the scroll wheel, and take presses that no row claimed. The map view's backdrop should be opaque to the pointer, so nothing behind it reacts.

In endMapView I loop over every pointer slot and its PointerRecord, with a bit per pointer in draggingMask. Today the loop only handles dragging. Anything under view->clipRect that never hit a row still looks free to the pointer, so content beneath, and probably anything laid out later, goes on reacting: it hovers, takes the wheel, and takes a press that landed on empty map. I want the view to block that the way an opaque panel does. So for any pointer that is not absent and lies inside clipRect, I set hoverTaken and hoverBlocked. For a fresh press, meaning the state is pressed and previousState was not, I check that it started inside clipRect (pressX and pressY) and that isNoWidget says the owner is still empty. Then I make view->id the owner.

I use that owner test rather than always taking the press, because a row or a control inside the view may already own the pointer and must keep it. Testing the press point, not the current point, stops a drag that began outside from being captured later. The hover check needs to sit before the early continue for pointers that are not pressed, or hover blocking would be skipped for them. Tests should cover four cases. Hover over empty map is blocked. A press on empty map goes to the view. A press that a row took keeps its owner. A pointer outside the rectangle is left alone.